Several page generators each make their own copy of the step that turns plain text into page-ready HTML: escape it, then replace characters outside Cp1252 with character references. The exam log entry for a named candidate does this inline. All pages should use one shared step, so their output stays consistent and a later fix only needs to be made once.

In ExamLog::entryLines, when a name is present, the second line gets "<br>[", then the name escaped with toHtmlEscaped and passed through Cp1252::withCharacterReferences, then "]". ClassPages and TrainingPages each have a private pageText helper that does the same thing, and Statistics::chartParts writes it out inline. I am moving this into PageParts as PageParts::text. PageParts already holds the shared page pieces such as appendHtmlHead, topLink and stamp, so the text step fits there. Keeping a local helper in each file would leave the duplication as it is.

Here I swap the inline expression for PageParts::text(name). I also replace the Cp1252 include with PageParts.h, since this file no longer calls Cp1252 directly. The output should not change: same escaping, same order, same brackets, and nothing is added when the name is empty. A test should pin the entry for a name that contains an ampersand, an angle bracket and a character outside Cp1252. It should check that the escaped result still comes out inside the brackets.